Reading archived variables is slow because each one goes through the link on its own. The data-acquisition side needs a way to queue many variables and read them together in large batches, with results going back to each owner. Links without such support must keep working.

Today the abstract link interface provides Version() and NewVarLink(), which hands out unresolved link records, but nothing on it creates a variable record bound to an owner, and nothing batches reads. Every variable is therefore read separately. I want the link to make a BrmenVar for a given BrmenOwner. I also want a queue: QueueVar adds a variable and sets its owner's refresh state to REFR_ON. QueueRead(which) reads everything queued, with 0 meaning current and 1 meaning previous, in calls of at most 4096, hands each reading to its owner, and empties the queue. QueueClear drops the queue.

I am making these virtual with do-nothing defaults (null, 0, no-op) and not pure. That way existing link implementations still compile, and callers can fall back to per-variable reads when NewVar returns null. The header has to include variables/BrmenVar.h. The concrete link needs real overrides, and the acquisition thread has to call them under the data lock. Tests should check the 4096 chunk boundary, that the queue is empty after QueueRead, that owners end up in REFR_ON, and that QueueRead returns the last call's status.